The card report tests can format cards and write them to PDF, but they cannot drive the real print path that opens the modal preview. So a large print is never checked the way a user sees it. Nobody confirms that each card shows its own photo on whatever page is viewed, or that the preview's save writes correct colours. Tests need a way to print cards to the preview, act on it while it is on screen, and then close it.

Today the test fixture header declares run() and pdf(), and both bypass any window. printCards opens a modal preview with its own event loop, so a test that calls it blocks until someone closes the dialog. I'll add a static helper, printToPreview, that takes the owner widget, the SQL and a callback receiving the ReportPreview. The header needs <functional> and a forward declaration of report::ReportPreview in its namespace, not the full include. The implementation installs an application-wide event filter that watches for a ReportPreview's Show event. It then schedules work on the preview's own loop with a zero-length singleShot, because acting inside the Show event is too early and acting after printCards returns is too late.

The helper has some edge cases. Show can fire more than once, so a flag makes the callback run only once. Before the callback runs, the helper waits for the page view to be exposed and records a failure if it never appears. It always accepts the dialog so that the test cannot hang. It returns whether a preview appeared. The test that uses it should print fifty photo cards and check that the preview has ten pages. It should view the last page and then the first, sampling each card's photo colour. It should bound pagesHeld, save the PDF, and check the colours in the raster as well.